Each channel a user ticks in the trend view has to have a full 65,536-entry table of engineering values built first. That fixed cost per channel is noticeable, since each build goes through the general per-sample conversion and the allocator. Building a table should be quicker and cheaper. Every value must stay identical to the bit to what the per-sample conversion gives, and nothing that reads the tables should have to change.

Today BuildConversionTable makes a std::vector<float> of 65536 and fills it by calling ConvertSample for every x from -32768 to 32767. Each call checks whether coefficients exist, picks the polynomial form, and calls the out-of-line RoundEngineeringValue. On top of that, the vector value-initialises all 256 KiB and then takes page faults one at a time as the values are written. The evaluation itself is cheap. The overhead around it is what makes each table cost so much.

I plan to replace the vector with a small ConversionTable type that holds a unique_ptr<float[]> made with make_unique_for_overwrite, so nothing is zeroed needlessly. It claims its pages up front with ClaimPages and fills through a new ConvertEverySample, which chooses the form once and uses an inline RoundValue. It keeps data(), operator[] and empty(), so the accessors look the same. The default-constructed LineConversion has an empty table, so empty() reports on the pointer rather than on a size. ShapeOf changes to take the new type. The risk is that a faster evaluation drifts from ConvertSample, whether through rounding or the order of the power terms. So a test should compare every sample bit for bit across both polynomial forms, overflow, NaN, values beyond single precision, and the channel with no coefficients, which gives all zeros.